The print layout window gets the picture it previews through a callback that the main window hands it after the window has been built. Until that setup call is made, the window has no picture at all. Other windows get the picture in their own ad hoc ways. The layout window should take the main window's document when it is made and read the picture from there, so it can never lack one. Its header should also stop pulling in the generated UI code.

Today TForm3 is built with only a parent. It then waits for setSources, which hands it a std::function returning const qav::Picture& along with the TForm6 text window. If anything builds a TForm3 and forgets that call, picture_ is an empty function, and any call to it fails. The same pattern shows up in TForm2's setPictureSource and TForm8's setPicture. I am moving all of them over at once: the main window owns the document, and each window is lent it read-only through its constructor. So TForm3 takes a const qav::Document& and keeps it as document_. The text window is a separate concern and stays a setter, setTextWindow. Holding a reference is simpler than a callback and cannot be left unset. Its lifetime rests on the main window going last when the windows are torn down, so that its document outlives the other windows. I still need to check that the windows are torn down in the order that comment in createWindows promises.

In the same pass I am moving ui_print.h out of the header. Ui::TForm3 becomes a forward declaration held in a unique_ptr. That means TForm3 needs a destructor declared here and defined in the source file, where the Ui type is complete. The .cpp then includes ui_print.h and uses ui-> everywhere. Every place that reads the picture should now use document_.WorkingImage(). The print session test should build a Document, put the gradient into its WorkingImage, and pass it to TForm3. It should also confirm that the preview still draws that picture with the layout and the text.